The platform test files sit in inconsistent namespaces. Some put their tests inside the production `platform` namespace, and others use only an anonymous namespace. The test code should live apart from the production code in one shared test namespace. Long lines should also be reflowed to the project's formatting width, so the test sources look uniform and nothing leaks into production namespaces.

This Win32 safe-rewrite test opens `namespace platform` and defines its anonymous-namespace helpers and tests inside it. That places test-only names, such as the `TempDir` alias, inside the production namespace. Other platform tests (terminal, headless, combo/list view, locale) use only an anonymous namespace at file scope, so the layout differs from file to file. I'll wrap all of them in `platform_test`. For this file and its non-Win32 sibling, I'll switch the outer namespace to `platform_test` and add `using namespace platform;` so that `ReplaceFileContent` still resolves unqualified. That is less churn than qualifying every call, and the Win32 helpers come from the global scope anyway. The closing comment needs to match the new name.

I'm also reflowing the `CreateFileA` call to the wider column limit, the same as in the service and file-system sources. Behaviour shouldn't change. The locked-handle test should still check that the failure message explains why the file could not be replaced and that the old content survives. Compiling on Windows would show whether name lookup still works.